Searching the dictionary for a phrase or sentence that has no entry of its own, such as "ni hao ma", "nihaoma" or "我明天要去北京看朋友", gives the user nothing useful today. Such a query should instead be read as its words in order, each word's entries listed one after another, with a status line that says so: 'No entry matches "<query>" as a whole; showing its words in order: …'. Traditional input should work too. A query that matches an entry whole, or a single unknown syllable, should behave as before. This matters because learners often paste whole phrases.

Today the search probably only matches the query as a whole. A sentence or a run of pinyin syllables has no entry of that shape, so the result page has nothing to list even though every word in the query is in the dictionary. The reader already knows how to split text into dictionary words. On the Chinese side there is `WordSegmenter` fed by `WordTableLoader::loadForText`. For syllables there is `PinyinSegmenter::segment`. So the search should fall back to that reading when the whole query fails.

I could look up each character on its own, but that loses 明天, 北京 and 朋友 as words and would be worse than the reader. Reusing the segmenters keeps the search's reading the same as the reader's. Each word's entries keep the dictionary's order, except that the entry the segmenter matched goes first. A query with Han characters is read as characters unless it was searched as English. Anything else is read as syllables when the search type is auto-detect or pinyin. Only Chinese segments count as words, so punctuation drops out. The search result gains a list of words, and the search type becomes Simplified or Traditional for characters. For syllables it becomes tone or toneless pinyin, depending on whether tone numbers are present.

The edge cases need care. If a reading yields fewer than two words, there is nothing to show: the word list is cleared and the original search type is restored. That covers "你好", which is an entry on its own. If one syllable maps to no word, the whole reading is dropped rather than shown with a gap. That covers "zzz". Traditional input such as "我們去臺灣" has to find entries through the traditional form as well, so both spellings are indexed. Entry ids that appear under more than one word are listed only once.

In this test file I add `queriesNoEntryMatchesReadAsWords` with a data table and declare both slots. For each query it checks the joined words from `runSearch`. It then renders the page and requires the exact status line, with the query and the first word in bold. When no words are expected, it requires that the message is absent.

The test also walks the results and checks three things. Every unit is spelt as the current word or the next one, in simplified or traditional form. The words' entries follow each other in order. The first entry of each word matches the expected one, with its pinyin where the data gives it, for example "北京 bei3 jing1" and "我们 wo3 men5". That pins down both the grouping and the "matched entry first" rule. The spelt-as-next-word allowance is what lets the walk move on from one word's entries to the next.